Bullets carrying boss-specific behaviour codes, such as 85/86, 103, 112, 120, 128/129 and 135, do nothing today, because the bullet step dispatcher only knows the ordinary codes. Boss fights need their own bullet behaviours to run, and each fight should supply them itself rather than having them listed centrally.

RunBulletBehaviour reads the slot's behavior code, asks stepFor for a Step, and calls it if there is one. Any code without a row simply does nothing, and that includes the boss-bound ones the header comment says "arrive with their bosses". The fight registry now collects each fight's bullet entries into a per-code table. The rules can expose that table as bossBullets, and I want the dispatcher to fall back to it. I keep the built-in steps first and return after running one, so a fight can never override an ordinary code. I don't give stepFor a second table, because boss codes belong to the fights that register them.

The fallback has to tolerate game.rules being null, bossBullets being null, a code that is negative (for example -1) or at or beyond kBossBulletCodeLimit, and an empty hook entry. In each of those cases nothing runs. I'll also update the header comment to list the boss codes and say where they come from. A test should register a hook for a boss code, check that it fires, and check that -1 and out-of-range codes stay silent with no rules at all.